When a scroller's range is larger than 32767, the scroll bar cannot reach the far end. Dragging the thumb all the way right should put the scroller at the end of its range, and the bar's position should match. This matters for large listings with few rows.

Today SetSBarRange clamps the bar's range to 32767. The Qt bar handlers also pack the position into a 16-bit word with MAKELONG and a WORD cast, and WMHScroll/WMVScroll read it back through LPLo as a short. So a range of 100000 gives a bar whose far end is 32767, and any position above 32767 is lost or wraps on its way to HScroll. I'll clamp the bar range to [0, INT_MAX] instead. The full position goes in LParam and is read back as an int, so the Win16-style 16-bit limit stops applying at both ends.

The file window's range should end at the first column of the last page, so the bar's far end shows the last column. That is a separate fix in UpdateRange. In this file the test sets a range of 100000 and drags the thumb to INT_MAX with tracking on. It should pin down that both XPos and GetScrollPos(SB_HORZ) end at exactly 100000, which checks the clamp on the scroller side as well as the bar's range.